Several of the plot window test files each carry their own copy of the same scaffolding. Each builds a program with default config, scripted dialogs and no ports, and opens a recording through the plot menu. Each also has its own menu-action lookup and status-column lookup. The copies have already drifted in small ways, and any change to how the program is wired has to be repeated in every file. The tests should get this setup from one common helper place, so each test file keeps only what is particular to it. The tests should keep checking exactly what they check today.

In this pulls test, a nested Program struct holds a TCnfVars, a ScriptedDialogs and a unique_ptr to TProgram, and a member makeProgram builds one. It applies setConfigDefaults, wires an empty port list and the scripted dialogs, and points the plot window's channels file at dir.filePath("channels.json"). If it is given a recording, it answers the file dialog with that path and triggers OpenRecording from the first menu of PlotMenu. The file also defines an analysisAction lookup over the AnalysisMenu and a statusColumn lookup. The analysis-windows test holds near-identical copies of all of these, plus a withDialog template. The replay and overlay tests each define a menuAction that searches every menu of PlotMenu.

The copies are all the same idea, and they already differ. The analysis tests pass their store path as the channels file. This file hardcodes channels.json. menuAction dereferences each top-level action's menu without checking it, while analysisAction checks first. I want one header, kept with the other test helpers, that offers a plot-program builder, the analysis-menu lookup and a general plot-menu lookup. The test files then include it and drop their private copies. While moving things I am also renaming the helpers directory from common to shared, so every include path in these files changes with it.

The builder cannot keep the hardcoded path, because the analysis tests use a different file. So it takes the channels path as its first argument and the recording as an optional second one. An empty or missing recording means no file is opened, as in pullsOfTheLogs today. It has to return a unique_ptr to a struct that still exposes plot(), program and dialogs by those names. pullsOfTheLogs reaches into p->program->VindraMain, powerAndTorque reads p->dialogs.messages, and powerAndTorque also reassigns p with a fresh program partway through. Returning the same shape lets each call site change only in its first line. I prefer a free function over a base test class, since the tests are plain QObject classes and a function is simpler to share.

For the general menu lookup I will skip top-level actions that have no menu, rather than copy menuAction's unchecked dereference. The replay and overlay tests then call it under its new name. statusColumn leaves this file, but writeDrive probably still uses it. I need to check that the shared header, or whatever it includes, provides it, and that the qFatal on an unknown name comes along. The analysis tests also lose their local withDialog. Whether those tests still call it, and where it now lives, needs a look.

The overlay test's hand-written CSV header is going over to a shared recording-header helper at the same time. That is the same consolidation, though it belongs to that file. I should also check that ScriptedDialogs is still reachable where a file keeps using it directly, as the replay test does.

No new behaviour comes in, so the existing tests are the check. Each pulls test but pullsOfTheLogs should still open its drive and find the Pulls action. overlay still needs its one replay marker, lineLimitAndCurves still needs nine rows, and powerAndTorque's damaged car file should still produce exactly one dialog message after the rebuild. If all of these pass unchanged, along with the analysis, replay and overlay suites, the shared helpers behave like the copies they replace.